Opening an address currently starts a fresh background task for every request, with nothing bounding them. A burst of clicks on the same link launches it repeatedly. Launches should run one at a time off the main loop, repeats of a still-waiting address should be dropped, and a launch that cannot be scheduled should be reported to the caller.

Today PlataformaGtk::abrir validates the address, then hands the launch to em_tarefa and always returns no failure. Every call gets its own task, so repeated requests for one link each call g_app_info_launch_default_for_uri. The em_tarefa override is going away from the platform interface anyway. So I give the class a single-thread worker, abridor_, with a bounded queue, plus a mutex-guarded set abrindo_ of URIs waiting to launch. If insert reports the URI is already present, abrir returns early without failing.

I erase the entry at the start of the queued job, not after the launch. That way a click arriving while the launch is in progress queues a new one, which matches "waiting" rather than "running". If por refuses the job, for example because the queue is full or no thread is available, I erase the entry myself and return that failure. Otherwise the address would stay marked forever. Tests should cover duplicate suppression, a refusal clearing the mark, and a later request succeeding.